In advanced paragraph joining, a verse line that opens with a bracket or a quotation mark („ or “) after a short line is not reliably started on a new line. Verse and quoted speech then run together. Such lines should break, while running prose keeps joining.

Today the short-line branch of DecideAdvancedJoin treats a following line in brackets as the next verse line only when the whole line is enclosed, as judged by IsEnclosedLine. The comment also limits this to a previous line that ends a clause. That misses common verse. "(Судей решительных и строгих)," carries a trailing comma after its bracket. A line may open with „ or “ after a colon or after no mark at all. IsCapitalOrQuote only knows the straight quote and the left guillemet, so these openers do not count as capitals. My plan is to treat an opening "(", „ or “ at the start of the next line like a capital after a short line, rather than widening IsEnclosedLine.

The risk is prose, where a long line ending in "as" is followed by "(see below) the plan". That line is probably not under ShortParagraph, so the short-line limit should still let it join. The tests should cover both Russian verse pairs, the „ and “ openers, the long prose line that joins, and "Ends." followed by "(and so on)", which breaks.